Changed window pixels can be computed from the source only when the window is the composition enlarged 1, 2, 4 … times on each axis. At any other ratio, an axis that cannot be split into aligned parts falls back to stretching the whole picture. Wherever the platform's stretch matches the computed arithmetic, at any size, only the window pixels a change touches should be redone.

Today stretch_axis_of builds an axis that is partial only when source and window split into aligned units and the axis has more than one unit. Otherwise every part spans the whole axis. stretch_span_of then rounds the source range out to source_unit, and the window part follows those aligned units. That alignment only matters when the platform stretches a part. When the pixels come from the model's arithmetic, the part is just the window pixels a change touches, and the source range only has to cover the taps they read.

I will add a computed flag to stretch_axis and a constructor, stretch_axis_computed. It starts from stretch_axis_of and sets partial and computed together when both extents are greater than 0. stretch_span_of needs a computed branch. It clamps low and high+1 to the source without rounding to a unit, and the part is set to the copy range. I am adding a flag rather than a new span function so that callers keep a single path. A test should pin a few cases: odd ratios give spans that are not aligned to units and still cover the touched window pixels; a zero extent stays whole; and axes built by stretch_axis_of behave as before.